When memory or disk space runs out, the program can lose the user's data. A save that fails partway can leave a half-written picture behind if another process, such as the shell or a virus scanner, opens the file before it is deleted. Copying a picture empties the clipboard first and only then builds the bitmap it puts there, so an allocation failure at that point loses what the clipboard held and puts nothing in its place. Reading, decoding or snapshotting a very large picture can also fail to allocate. In every case the operation should fail cleanly, with no partial file left, the clipboard untouched and the process still running.

`WriteNewFile` opens the file with `CREATE_NEW` and writes it in chunks of at most 1 << 24 bytes. It then flushes and closes the handle, and only after that, if anything failed, calls `DeleteFileW` by name. Between the close and the delete, anything that reacts to a new file can open it. A virus scanner or the shell's thumbnailer is enough to make the delete fail or be deferred, and a truncated picture stays on the desktop. I want the failed file to be removed through the handle I already hold. So I open it with `GENERIC_WRITE | DELETE` and, on failure, set `FILE_DISPOSITION_INFO.DeleteFile` with `SetFileInformationByHandle`. The file then goes away when the handle closes, and nobody gets a window to open it. Some file systems may refuse that call, so in that case I close the handle and fall back to deleting by name, which is still better than nothing. This also means the handle has to live to the end of the function instead of in its own scope.

Disk-full is hard to produce on demand, so I'm adding a one-shot hook, `FailNextFileWriteAfter(bytes)`. It caps how much the next created file may take. The write loop limits each chunk to the room left and fails once `done` reaches that room. I read the hook with `std::exchange`, so it is cleared when it is used. Because the read comes after `CreateFileW` succeeds, a create that fails with `Exists` does not use up the hook. With room 0 and a non-empty buffer, the loop fails at once. An empty buffer never enters the loop and is written normally.

For the clipboard, `Win32User32::SetClipboardData` currently makes a device-dependent copy of the caller's bitmap. It calls `CreateCompatibleBitmap`, two memory DCs and a `BitBlt`, all after the caller has already emptied the clipboard. If any of those allocations fail, the user's previous clipboard contents are gone. The fix is to create nothing at that point. The picture object builds the device-dependent bitmap before the clipboard is opened, and this function hands that bitmap over as it is. Once the system accepts it, the system owns it. So I call `Win32PictureObject::GivenToClipboard(handle)` so the object does not free it later. If the system refuses it, it stays the maker's to free. I still need to confirm that every caller of this function passes a bitmap whose ownership can be given away like this.

Allocation failures elsewhere should fail the operation, the same way an unreadable picture does. `ReadWholeFile` already catches `bad_alloc` around `resize`. Before resizing, I call `CheckLargeAllocation` with the file size, which probably lets a test force that failure or turns away sizes that cannot be met. `DecodePicture` and `SnapshotWindow` now catch `std::bad_alloc` and return null or empty bytes. `DecodePicture` also passes `PictureSource::File`, so outside files stay held to the decoded-pixel limit. It passes the backend's `speedUps().pageToucher` flag too, and so does `MakePictureObject`, so the helper thread that touches pages can be switched off.

New includes: `<algorithm>` for the initializer-list `std::min`, `<optional>`, `<utility>` for `std::exchange`, and the allocation header.

Tests should pin down several cases. A write failed by the hook at various byte counts returns `Failed` and leaves no file at the path. A later write to the same path succeeds, which shows the hook was one-shot. An existing path still yields `Exists`. A forced allocation failure in read, decode or snapshot returns empty instead of throwing. A copy that fails does not disturb the clipboard's earlier content, and a bitmap the clipboard accepts is not freed by the picture object.